The forms test corpus serves only the `.html` pages of a folder, so a page cannot load a script kept beside it. Corpus pages need their own scripts, for example one that empties and refills a list after the run. Such scripts should be served with a JavaScript content type, and pages still as HTML.

Right now `FormPages::serve` lists only `*.html` in the folder. Each file gets its `{{OTHER_ORIGIN}}` placeholder replaced, and the file goes to the fake service through `FakeService::Reply::text(page)`, which uses that call's default content type. A page that references a neighbouring script gets no reply for it. Inline scripts could work, but a corpus page that empties a list and chooses again is easier to keep as a separate file. I'll add `*.js` to the name filter. I'll keep the placeholder replacement for scripts too, since a script may need the other origin just as much as a page does.

I set the content type explicitly: `text/javascript; charset=utf-8` for names ending in `.js`, and `text/html; charset=utf-8` for everything else. I also pass status 200 so the extra arguments line up. The header comment should state that the folder's scripts are served beside its pages. A test should check that a page loading a sibling script actually runs it, and that pages still render as HTML.